When the system's files carry OS facts that are not valid UTF-8, such as a distribution version from /etc/os-release with a stray byte, building the os plug-in throws. It should keep working, with the bad bytes replaced by U+FFFD in the page script and in command answers.

Right now `with_facts` turns `os_facts_json(facts)` into text with nlohmann's `dump()`. It substitutes that text for the `__CASELOOM_OS_FACTS__` placeholder in the page script. `dump()` with default settings throws on invalid UTF-8 in a string. Because `os_plugin()` reads the facts and builds the script at once, a malformed version string stops the whole plug-in from being built. I want to write the JSON with the project's own `json::write` from `shell/core/json_text.hpp`. I expect it substitutes U+FFFD instead of throwing, though I still need to check that. Cleaning the bytes in `read_os_facts` would also work, but the page script and the command answers both go through JSON writing, so fixing the writer covers both. The command answers should still be checked to confirm they use the same path.

To test this I need facts I can set by hand. So `os_plugin()` becomes a thin wrapper over a new `os_plugin(OsFacts)`, which is declared in the header along with the `os_facts.hpp` include. A test should set `version` to "12\xff" and expect `"version":"12\xef\xbf\xbd"` in the page script. It should also expect the same replacement in the answer to the `version` command.